The user-name check and its length limit live in the drop-file code, even though judging whether a name is a usable user name has nothing to do with parsing drop files. Drop-file handling should cover only drop files, with name validation kept elsewhere so each part is clearer.

Today this file defines kMaxUserNameLength, which is B_FILE_NAME_LENGTH minus 32 to leave room for the game's ".Drelmoor" thread suffix. It also defines IsValidUserName, which rejects empty or overlong names, "." and "..", control characters, 0x7f and '/'. Next to these sit kAliasLine, kMaxDropFileSize and the drop-file readers. The tests follow the same mix: everything is grouped under UserNameTest, including cases that only exercise ParseDropFileUser and ReadDropFileUser. I will take the validator and its constant out of this file and leave only the drop-file constants and functions.

The validator should probably move, not disappear. Its exact rules, including the suffix allowance and the "..Ash" versus "../Ash" distinction, need to survive wherever it ends up, and its tests should go with it. I still need to check whether ParseDropFileUser or any other code here calls IsValidUserName and would need the new location. The drop-file tests that remain become a DropFileTest suite and keep checking that the alias line is read, that short or unusable files are refused, and that a missing file gives a different error from bad data.